Importing a large device list costs more memory than it should. Every imported device carries its own heap copy of its brand, model and port, even though a list usually repeats only a handful of these values across thousands of lines. Imports from our own list parser should let devices with the same text share one copy. This keeps the memory of a big import down without changing what any device ends up holding. Texts that differ only in letter case must stay distinct. A list whose values are all different must not make the import hold on to unbounded extra memory.

Right now `readLine` builds an `ImportRecord` from each parsed line by calling `value.text.toString()` for every wanted field. Each device therefore gets six freshly allocated strings. Host, IP and MAC differ from device to device, so their copies are unavoidable. Brand, model and port, however, recur constantly. By my estimate they account for three of a device's ten or so heap blocks, roughly a tenth of its memory. Because `ParseEach` hands each line over and the device is made immediately, the duplication never gets a chance to collapse on its own.

The fix is a small per-import cache of recurring texts, living only for the duration of `importDevices`. I will key it with `QStringView`, so a lookup for a text already seen costs a hash and a compare, with no allocation. A `QSet<QString>` would force a `QString` to be built just to ask whether it exists, which defeats the point. On a miss I build the `QString` once and store it in an `std::unordered_map<QStringView, QString>` whose key views the stored value's own characters. This works because unordered_map nodes do not move, and the stored `QString` stays put for the entry's lifetime. Copies handed to devices share the data implicitly, and any later change to a device's copy detaches, leaving the stored one intact. I want the cache to have a cap (1024 entries) so that a list with all-distinct models cannot grow it without limit. Past the cap, texts are simply copied and not remembered.

Only some fields should go through the cache. I am turning the `kWantedFields` pairs into a small struct carrying the key, the member pointer and a `recurs` flag: true for brand, model and port, false for host, IP and MAC. Caching unique values would only bloat the map and burn through the cap.

While I'm here, the key matching in `readLine` currently does a full string `compare` per key per line. The parser can instead hand over the `ProtocolKey` constants themselves, and then I can match by pointer. That needs a change in the parser: when it builds `recordFields`, it must look up the matching entry in `kHeaderKeys` and pass that pointer rather than the address of the column map's key. The `Value` documentation must also state the guarantee. Probably every header key it finds is in `kHeaderKeys`, since columns come from the header, but that assumption is worth a second look because the dereference relies on it. With pointers, the loop advances `next` until the addresses match and stops once the wanted fields run out. This depends on line keys arriving in the same order as `kWantedFields` and all being among them. `readRecord`, used for other parsers, keeps its string comparison, since its keys are ordinary map keys.

Edge cases: the hash and equality on `QStringView` are exact, so "m" and "M" remain different texts, which is what I want. Empty fields pass through the cache like any other text. The cache is destroyed when the import returns, and devices keep their shared copies.

A test in the parser/import table should import several lines where brand, model and port repeat, including a model differing only in case. It should check that every device still reads its own correct values: "m" and "M" must not be merged, and a repeated port like 80 must come back unchanged on each device.